In the test list, the parameterized compiler-fault cases show up only as numbers, and each parameter is printed as raw bytes of the struct. When a case fails, nobody can tell at a glance which data file or which expected message is involved. Each case should have a readable name built from the file it corrupts and its place in the list, and its printed value should be the message the compiler is expected to give.

Right now `INSTANTIATE_TEST_SUITE_P` is called with no name generator, so gtest names the cases by index alone. With no `PrintTo` for `Fault`, gtest falls back to dumping the struct's bytes, which tells a reader nothing. The value that identifies a case is its `expected` text, which already names the file, the line and the column. So I'll give `Fault` a `PrintTo` that writes just `fault.expected`. It sits beside the struct, where argument-dependent lookup finds it.

For the name, the obvious choice is to derive it from `expected` or from the `from`/`to` bytes. Those contain spaces, tabs, backslashes and colons, and they would be long and fragile. Names like `params.tsv` also hold a dot, which a gtest name cannot contain. I'll take `param.param.file`, replace every character that is not alphanumeric with an underscore, and append `param.index`. The index keeps names unique, since several cases share a file. I cast to `unsigned char` before `std::isalnum` because a negative char is undefined behaviour there, and I need `<cctype>`. A test run should list names like `params_tsv_<n>` and print the expected message for each parameter.